The simulation tests name enemy kinds with bare integers. Some files spell them as raw 0, and others keep their own local constants such as kPeon = 0, kHulk = 2 and kLockdownRing = 40. This is hard to read, and the copies can drift apart from the game's real kind numbering. The tests should name kinds the way the game does, in one shared place, so a wrong kind number cannot slip in unnoticed.

The shared test helper file has a `EnemyRecord::At` function that takes an `int kind` and casts it to `uint8_t` for `SpawnRequest`. The default `SavedGame` keeps a wave going with `SpawnRecord(60000, 0.0f, 500.0f, 0)`, where the 0 is a Peon only by convention. Each test file then makes its own anonymous-namespace constants (kPeon, kSnakeBody, kBlocker, kLockdown, kHulk, kSnakeBoss, …), and the camera tests pass a literal 0. I will include `EnemyKind.h` and switch `At` to take `EnemyKind::Enum`, so callers must name a kind. The default spawn record will use `EnemyKind::Peon`.

I keep the `uint8_t(kind)` cast into `SpawnRequest`, because the request stores a byte. Typing the parameter is better than just adding constants. A leftover literal or a stale local constant then fails to compile, or at least stands out, instead of quietly picking the wrong kind. All callers change together: the follower and scoring tests drop their local constants. Asserts such as `EXPECT_EQ(EnemyKind::Lockdown, view.GetEnemy(0).kind)` probably still compile, because the enum converts to the stored integer; I should check that. No test behaviour should change, since the values match the old numbers.